The program cannot tell whether the current stock set holds changes, such as alert targets or quotes, that were never written to the set's file. Because of this, it cannot warn about or save unsaved work when switching sets or shutting down. I want a way to ask whether the in-memory set differs from what is on disk.

Today ReadStocks fills Sets from the current set's file and SaveStocks writes Sets back to it. Nothing records what the file last held, so the only way to know whether Sets was edited is to re-read the file. My plan is to keep a private copy of the set as last read or successfully written. ReadStocks updates the copy after reading. SaveStocks updates it only when the write succeeds; when saving fails, ErrorTrap reports the error and the copy stays stale, so the set still counts as changed. A new query compares Sets with that copy. Comparing whole arrays avoids adding a dirty flag to every place that mutates Sets, and that matters because there are probably many such places, including retrieval code. The approach relies on StockRec having an equality operator, which still needs a look. resetStocks has to clear the copy along with Sets so that a reset state reads as unchanged. Tests should cover four cases: an unchanged set after reading, a changed set after editing one field, a set reported clean after a successful save, and a set still reported changed after a failed save.